The serial port list in the Qt GUI is built directly from Qt's serial port enumeration, so it only shows what Qt reports. It can never signal that enumeration failed, and it describes ports differently from the rest of the program. The GUI's port list should come from the project's shared port listing, with the same descriptions used elsewhere, and should report a failure when listing isn't possible.

Right now QtPlatform::ListSerialPorts walks QSerialPortInfo::availablePorts() and builds each PortInfo from the system location. The description comes from a local DescribePort helper that joins the non-empty description, manufacturer and serial number with ", ". The function returns an optional vector, but this path always yields a value, possibly empty, so the caller can never tell "no ports" apart from "couldn't enumerate". Enumeration logic and description formatting also live in GUI code, which probably duplicates what the link layer does elsewhere.

I'll switch to tovrin::ListSerialPorts from link/port_list.h. If it returns nullopt, I pass nullopt on. Otherwise I map each SerialPortEntry to PortInfo using entry.path and PortSummary(entry). The m_portDescriptions cache keeps the same key and value. That makes DescribePort and the QSerialPortInfo include dead, so both go. The qualified name matters because the member function has the same name. QStringList is still included; whether it is still used needs a look. Tests should pin down three things: a listing failure comes back as nullopt, an empty list comes back as an empty vector, and the descriptions match PortSummary's output.